Every register read in the device commands restates its record by hand: a list of member pointers plus a separately typed count of answer parts that the answer must hold. Nothing ties these to the result structs, so a count that is off by one, or a struct that gains a member the read never fills, still compiles. I want one place that describes, for each result record, which part it starts at and the kind of each field. The part count should come from that description, and the build should fail when a record and its description disagree.

Today each IFD function calls readInto with a literal part count and a fromPart lambda. The lambda skips the first parts, then streams the listed members out of the AnswerReader. The counts are hand-kept: 11 for DailyAvailableAmountsRes (part 1 plus ten amounts), 17 for CurrentReceiptInfoRes, 4 for DailyCountersByOperatorRes. The count and the member list are written side by side, but nothing checks one against the other or against the struct. If a struct in the public header grows, or a count is mistyped, the code still builds and the failure shows up only at run time, if it shows up at all.

I could keep fromPart and derive the count from sizeof...(fields). That fixes the count but still can't tell that the struct has a member the read skips. These records are plain C structs whose members run in answer order and come in only three kinds: double for numbers, const char* for texts, and unsigned int for option codes. So I'll describe each record as a first part plus a string of kind codes ('n', 't', 'o'), kept in one X-macro table. That table yields a constexpr RecordLayout per record and a static_assert per row. The assert requires standard layout, trivial copyability, and that the size a C compiler would give those fields equals sizeof(Record). A row whose kinds add up to a size other than the record's then stops the build. A row with the right kinds in the wrong order can still match in size, so it isn't fully proof. The table does make order easy to compare against the header.

Filling works off the same description. fillRecord skips to the first part, then walks the codes. It aligns the running offset for each kind, reads a value of that type, and memcpy's it into the record's bytes. memcpy keeps me clear of aliasing and alignment questions. The part count passed to readInto becomes firstPart + fields.size(), which reproduces every count I'm replacing. readInto itself stays as it is, so a failed read still leaves the caller's result alone.

Alignment is the subtle edge. On some 32-bit ABIs a double inside a struct is aligned less than a lone double, so alignof would give wrong offsets there. I'll measure instead, using offsetof on a struct of a char followed by the member. An unknown kind code throws from the constexpr lookup, which turns into a compile error in the checks. A record with no row falls back to the primary template's empty layout, and readRecord rejects that with a static_assert instead of silently reading nothing. Mixed records depend on offsets being right across kind changes, and CurrentReceiptInfoRes interleaves all three kinds, so it is the strongest case for the layout arithmetic.

Every IFD that read a fixed record then collapses to readRecord with its command: the daily registers, the per-operator registers, VAT rates and amounts, receipt numbers, last Z report, operator name, VAT number and current receipt info. The functions that build their command first, IFD6 and IFD82, keep that part and only change the final read. readZNumber, readText and the header and status reads are untouched. New headers are needed for std::max, offsetof, std::logic_error, std::string_view and the type traits.

A test should fill each record from an answer whose part k reads "k.50". It should then check fields from every mixed record: numbers as k + 0.5, texts as the string itself, checked right after the read because they live in answer storage, and option codes as the first two characters packed. It should sample fields near the start, near kind changes and at the end, so a wrong offset or a wrong first part shows as a wrong part number.